Windows with a menu bar cannot be used from the default window procedure today. A click on the menu area does nothing, Alt and the Alt+letter mnemonics do not open a menu, and the keyboard cannot move through an open menu. Applications that rely on the default handling, as real Windows programs do, are left with a dead menu bar. The default handling should let the user open and navigate the menu bar by mouse and keyboard, the way a standard top-level window behaves.

Right now DefWindowProcA routes non-client button presses through OnNcButtonDown, which handles HTCLOSE and a few others but ignores HTMENU. OnSysCommand takes only wParam, so SC_KEYMENU has no way to see the character that triggered it, which arrives in lParam. WM_SYSKEYDOWN only checks for Alt+F4, and WM_KEYDOWN, WM_SYSKEYUP and WM_SYSCHAR have no menu handling at all. The frame code is also gaining a menu bar rect, a hit test that returns HTMENU and menu painting, so the default procedure is now the part that lacks handling.

I will keep the menu logic in its own menu bar and tracker modules and have DefWindowProcA only forward to them. An HTMENU press goes to OnMenuBarPress with the point. SC_KEYMENU calls TrackMenuBar with -1 and the low byte of lParam as the mnemonic, so I have to pass lParam through to OnSysCommand. Key downs, both plain and system, go to OnMenuKeyDown. The Alt+F4 check stays in place after that call. Alt release goes to OnMenuKeyUp, which probably arms or starts keyboard tracking, and WM_SYSCHAR goes to OnMenuChar. Putting this state into DefWindowProcA itself would mix tracking state into a dispatcher that should stay small.

There are edge cases. WM_KEYDOWN now returns 0 from the default procedure, and a window with no menu must come to no harm. An lParam of 0 for SC_KEYMENU should mean a plain Alt with no mnemonic. Tests should pin down the following: a click in the menu rect starts tracking, Alt+letter opens the matching menu, Alt alone followed by a key release enters menu mode, and Alt+F4 still closes the window.